The report spool writes rows naming the user's files to a temporary file that stays visible in the temporary folder. If a run is killed before writing its reports, that file is left behind. It should never appear there, not even while the spool is in use. No row may be lost.

As I understand it, ReportSpool keeps pushed rows in a temporary file under TMPDIR and reads them back when the reports are written. While the spool is in use, that file has a normal name in the folder. A run that dies early never gets to clean up, so the file stays. The wanted behaviour, per the new test comment, is a file with no name while in use. So I'd probably unlink it right after creating it and keep reading and writing through the open handle, or use an anonymous temporary file where the platform offers one. Deleting it only in a destructor is not enough, because a killed process runs no destructor.

The test points TMPDIR at a fresh TempFolder through EnvironmentScope and pushes the sample rows. It then checks that entryList with Files and Hidden is empty, so a dot-named file does not pass. Last, it checks that spooled still returns every row in order, which shows no row is lost. The existing fallback that keeps rows in memory when no file can be made should keep working. Its test must still pass.